When the template matching demo starts, nothing appears on screen while it prepares its scoring, which can take a noticeable time on a large picture. After that, each window may be remade and resized the first time it shows something too large. The windows should come up at once, at their final size and place, showing the picture and a placeholder result until the scores are ready.

Right now main calls scoring::prepare before it makes either window, so the screen stays empty while the slow part runs. The windows are then made with no size. Each one learns whether it fits when shrink_of is first called with the picture size, and the comment on shrink_of says that the first call decides it for good. A fitted window is remade in scaling mode, and its slider has to be made again. The shared window code now works differently. make_window takes the size of the pictures the window will show. Fits are decided once every window and slider exists. shrink_of needs only the window name. show_while_working puts windows on screen early with a neutral image and the busy pointer. So this program must pass sizes when it makes its windows.

The size of the score map comes straight from the sizes: picture minus template plus one, in each direction. I make both windows and the slider first. Then I show the picture together with a zero CV_32FC1 map of that score size, and only after that run prepare. In show_matching, both shrink_of calls drop their size argument. A test should check that the result window is sized to the score map, and that frame thickness still grows when a window is scaled down.